Several tests call front() or back() on a container, such as a node's components, a journal or a call log, without first checking that it holds anything. When a regression leaves it empty, the test hits undefined behaviour and can crash the whole test binary instead of failing cleanly. These tests should fail with a readable message.

In this file, two tests read components().front() on a node reached through children().at(0). One is the active-flag loading test, which loops over XML cases. The other is ComponentByPathText. If loading ever stops attaching the component, front() on an empty vector is undefined behaviour. That could abort the run and hide every other result. A fatal guard just before each access stops only that test, and the failure points at the empty container. In the loop, the guard streams c.xml, so the failing case is named. I use ASSERT rather than EXPECT because the next line still dereferences, and a non-fatal check would fall through into the same bad access.

The same pattern appears in other suites, on deInits(), journal(), recorder.calls, log and node components, so those get the same guard. Where the exact size is known, as with the event log, asserting the size is stronger than asserting non-empty. children().at(0) already throws rather than misbehaving, so it needs nothing. Passing runs of the existing checks should behave exactly as before. Apart from the new delayed-event case on the caller's changed text, only the failure mode changes.